The main-window device tests are harder to maintain than they should be. They reach into protocol and settings-file internals to check results, pick single report bytes out of the write, and repeat the same report-log and wait helpers in several places. The held-write test also runs a variation that other tests already cover. I want these tests to check what the controller receives and what lands on disk through shared, plain-bytes helpers, with each behaviour pinned in one place. Then a change to the internal layout types does not break window tests that have nothing to do with it.

Today the test file keeps its own AwaitBoxes in an anonymous namespace. Several tests build a local `log` lambda over `bench.Controller.OutputLog()` and pass it to `Commands`, and the file includes protocol/Transfer.h. The loading-during-write test decodes the saved file with `LoadSettingsFile` into a `TConfigBlock` to read the message. Before that, it walks 45 reports and formats each one as hex to compare with `ExpectedWrite(clicked)`. The first write test also checks two single bytes of specific reports: input 9's flag in report 2, and message bytes 240..255 in report 43. That check repeats what the full-wire comparison in ownCopy already shows.

The helpers belong with the bench. I am moving `AwaitBoxes` into the shared test support and giving `Bench` a `Sent(from)` that returns the commands of the reports the controller received, starting at a given report. The batch tests already have a private `Wire` that formats reports as the expected-write lines. I am moving it to the common support too, so this file can compare the whole write in one `QCOMPARE` rather than 45 separate ones. That replaces the loop and the split of `ExpectedWrite` into lines.

For the saved file, I could keep `LoadSettingsFile`. But that ties a window test to the file parser and the block struct. Reading the raw file and taking seven bytes at offset 36 + 112 checks the bytes that were actually written. Past the file's 36-byte header, the message sits 112 bytes into the block. Dropping that use and the per-byte checks is what lets the Transfer.h include go. I still need to confirm nothing else in the file relies on it. The preset-halves lines still need report bytes, so they call `bench.Controller.OutputLog()` directly instead of going through the removed lambda.

One point needs care. The signal test used to take `before` as the log's report count and pass it to `Commands` as a starting report. Now it takes `bench.Sent().size()` and passes that to `Sent(before)`. This is only equal if `Commands` yields one character per report. I believe it does, since strings like "SASA" and `kWriteCommands.left(9)` line up with report counts, but I will check `Commands` before relying on it. The same test also sets the answer and clicks the write button by hand. `Click(bench.Form, "WriteButton", mrOk)` does the same thing in one call and matches the rest of the file.

`writeHeldUp` loops over a failing and a succeeding held write. The success path, where the write is held and then goes through, is already exercised by ownCopy and closeDuringOperation. So I am reducing it to the refused case and noting in the comment where the other case lives. For the remaining case, I am replacing the bare report count of 9 with a comparison of the sent commands against the first nine of `kWriteCommands`. That also pins which reports went out before the refusal. It should still check that the heartbeat's longest gap stays under 250 ms, that the disconnect box appears, that the log shows "Write not completed.", and that the handles drop to zero.

After the change, the tests should still pin the same behaviour. The write sends `kWriteCommands` and the read-compare sequence sends `kReadCommands` four times from report 45. Refreshing with the box up sends no extra reports, and the file holds "Edited". The one exception is the dropped success half of writeHeldUp, which now rests on the other two tests. Each check of what the controller receives or what lands on disk now reads through `Sent`, `Wire` or raw file bytes.